The kiosk currently has no keyboard way out and no way back to the mode menu. Its installEventMonitors step routes nothing, so keyboard and mouse input reaches the window without being filtered. The adult needs two deliberate keyboard holds. Holding Escape for 3 seconds should quit, and holding M for 5 seconds should bring back the mode menu. Each hold should show its progress while it runs. Releasing the key early should reset the progress. Losing focus should stop the holds so they cannot finish on their own.

Right now installEventMonitors is an empty step between hiding the pointer and starting the ticks, so nothing intercepts input. The delegate already keeps a repeating tick timer through TimerService and has runQuitSequence as its exit path. AppState apparently has exitProgress and menuHoldProgress fields that I can publish to. The resign-active handler only calls activate again.

The plan is to put an event monitor on the kiosk window's QWindow, parented to the window so it lives exactly as long as the window. It captures a weak pointer to the delegate, and each event goes through an InputRouter, made a friend so it can reach the held-key flags and the pointer. I'm adding startExitHold/cancelExitHold and startMenuHold/cancelMenuHold, each with a per-hold tick every 0.05 s that publishes progress and completes at 1. The two holds share the same logic, so I'm building a small HoldGesture over each hold's timer, start time, progress field and duration, rather than duplicating the bookkeeping. A start while a hold is already running must do nothing, so key auto-repeat doesn't restart it. A cancel puts the progress back to 0. When the exit hold completes, I leave its timer running and its progress at 1, because the run is ending.

The main edge case is focus loss. If the window loses the keyboard, the releases of keys still down never arrive. So the window's activeChanged signal calls releaseHeldKeys, and the resign-active handler calls it before reactivating. Tests should pin down which events reach the views with the menu open and closed: Escape presses and releases, and M's release, are swallowed even with the menu open, and scrolling is always swallowed. They should also cover start idempotence, cancel resetting progress, and completion at 3 s and 5 s.